While the stage is travelling, the window keeps handling events. A position read from a timer or a measurement, a stored-position press, or Go Home coming from a handler can spoil the move. It either swallows the move's end byte, so the move hangs until its time-out, or it cuts the move short. Handlers running during a move must leave it alone.

The XY wait loop in xyMove reads single bytes until it sees '*'. Meanwhile host_.pumpEvents lets handlers run, and any of them may call readPosition. That request purges the line, so the end byte is lost and the move only finishes once gotoWaitTimeMs has passed. goHome is worse: it sends a break, which stops the move in mid-wait. storeGoto goes through readPosition and would store where the move started. I can't simply skip readPosition while a move is busy, because xyMove, moveToZ and moveZoomAxes call it themselves with xyMoveBusy or zMoveBusy already set.

My plan is to split the exchange into a private readPositionFrame that the moves call. The public readPosition then returns true without reading while either busy flag is set, the same as while another read is under way. goHome returns early during a move. storeGoto refuses during a move, because storing the stale coordinates would be wrong. The test makes handlers in onPump do all three during moveToXY. It checks that the move ends well under the time-out, that no 'H' is sent, that the slot stays unset, and that storing afterwards records the target.